When a conversion needs a second reader of the source, it reopens the source by its file name. If another file has been put at that path in the meantime, the second reader reads a different file from the first. Both readers of a Brinmoor wave source should read the same file.

Today the conversion opens a part's own reader with open(source, ReadOnly), which resolves the path again. For a BrinmoorWaveFile, that also re-runs header recognition on whatever file now sits at the name. The first reader already has the file open and recognised. So I want a way to open another BrinmoorWaveFile on that open file, copying d->info, header, dataStart and d->dataEnd from the other reader instead of parsing them again. The I/O layer gets startReadingSameFile, which duplicates the descriptor on Unix and reopens by name elsewhere. StandardWaveFile gets the same method, so the conversion template can call openSameFile(reader) for either source.

A duplicated descriptor shares its file position, so the chunked reader on Unix has to read with pread at an explicit offset rather than seek, or two readers would disturb each other. The new method first calls open(QString(), NotOpen) to drop anything already open, the way open() does. If the other reader is not open for reading, it returns false with an error. A test should swap the file at the path after the first open and check that the second reader still gets the original frames. It should also check that reading with one reader does not move the other.